The Rename Rule dialog accepts any name, including ones that cannot head a valid CSS rule, and those names end up in the style sheet. The dialog should stay open and show, just under the name box, why the name is refused.

Today CRenameRuleDlg is a plain box with OK and Cancel. The buttons' accepted signal goes straight to QDialog::accept, so whatever is typed in name_ comes back through Name() unchecked. The editor then renames the rule with it. I want the dialog to catch a bad name while the user can still fix it. I'll override accept() and ask a note widget, CRuleNameNote, a QLabel placed between the box and the buttons, whether the text can head a rule. If it can't, the note shows the reason, focus goes back to name_, and the dialog stays open. Otherwise I call QDialog::accept. The New Rule dialog gets the same note. For rename the selector is just the typed name. For a new rule it is the name with the kind prefix applied.

I also keep a check in the editor's rename path. It loops until RuleNameProblem returns empty or the user cancels. That way, answers that bypass this dialog, such as fake dialogs in tests, can't slip a bad name into the sheet. Accept() needs a declaration in the header along with the note_ member. Tests should cover two cases. An invalid name must leave the dialog open with the note showing a reason. A valid name must close it.